The distance-code lookup in the compressor's hot path decides between short and long distances with a conditional. In real inputs that split is essentially random, so it likely mispredicts often and slows compression. The lookup should give identical codes without depending on that unpredictable decision.

Today DistCode returns kDistCode[dist] when dist is below 256 and otherwise kDistCode[256 + (dist >> 7)]. Both indices land in the same 512-entry table. Whether a given match distance is short or far depends on the data, so a branch predictor cannot learn the pattern, and the ternary may compile to a real branch. I want to compute the index arithmetically instead. I build a mask, far, that is all ones when dist >> 8 is nonzero and zero otherwise, then blend the two candidate indices with AND/OR. I prefer this over trusting the compiler to emit a cmov, because that is not guaranteed.

The edge case is the range. The change relies on dist being below 2^16, so dist >> 7 is at most 511, and 256 plus that could overflow the table. That needs checking against how the table is filled and how callers bound dist. A test should compare the new function with the old ternary for every dist from 0 up to the largest distance callers pass, especially 255, 256 and the top value.